Today the tools read only a 128-byte image, binary or records, and refuse records that go beyond address 127. A full chip read back by a programmer cannot be loaded at all. I want to load a whole chip image, up to 1 MiB, in binary or record form, and then take the 128 bytes at a chosen offset. That way a programmer dump can be used directly.

The header declares ReadImage, ReadImageFile and DetectImageFormat, and the two reads give a BinImage. In the reader, RecordReader::Store keeps only addresses below kBinImageSize and rejects any address two records give. Finish then demands that every one of the 128 addresses is covered. A chip dump breaks all of that: its records can start anywhere, can leave gaps, and can run up to 0xFFFFF. I plan to keep one record parser rather than write a second one. RecordReader gets an optional chip fill byte. When the fill is set, Store sends data to a growing chip buffer, the coverage check is skipped, and a new FinishBytes returns the bytes. Finish is then built on top of FinishBytes.

No nibble is checked at read time. Only the 128 bytes that ImageInChip takes from the offset matter. There are several edge cases. An overlapping address, an address past 1 MiB, or a missing end record gives ImageInvalidRecords. Binary content over 1 MiB gives ChipImageRefused. The file read stops after 1 MiB plus one byte. The fuzz target should pin down a few things: the file read and the memory read agree, the chip round-trips through Intel HEX and S-record text, and a chip filled from address 0 gives the same image as the 128-byte read.